When the upstream server refuses a queued post for good, the file stays in the queue and gets offered again on every feed session, with no end. Refused posts should leave the queue and be kept in a `rejected` directory under the posts directory (POSTS/rejected/), created when missing, so their owner can still find them. A later post with the same name must never overwrite an earlier one kept there. If a post cannot be moved, it should stay queued rather than be lost.

Today `QueueWorkFile` moves a work file to its queue name with `renameat2` and `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS`, which come from file systems that lack that flag, it falls back to checking `Exists` and then calling plain `rename`, which is fine because only one thread runs. When the target exists on that fallback path, it returns false without setting errno, so errno still holds the stale `EINVAL` or `ENOSYS`. That does no harm for `QueueWorkFile`. The new move into the rejected directory is different: it has to tell "that name is taken, try the next one" apart from a real failure. So I am pulling the no-replace rename out into a helper that sets `EEXIST` on the fallback path, and both callers will use it.

The mover first creates the rejected directory with `mkdir` and treats `EEXIST` as success. It takes the queue file's base name, or the whole path if there is no slash. It tries that name first, then the name with ".1", ".2" and so on appended, up to `kNameAttempts` tries. Any errno other than `EEXIST` stops the loop at once. Either way, failure returns nullopt and the file stays where it is. Using no-replace renames instead of a plain `rename` keeps an earlier rejected post from ever being overwritten. One edge case is a non-directory already sitting at that path: `mkdir` reports `EEXIST` and then the rename fails, which gives nullopt, and that is the right result.

The header needs the directory name constant and the two new declarations. The feed code then has to call the mover when the upstream refuses a post for good; where that decision is made still needs a look. I should also check that `ListQueueFiles` and `IsQueueFileName` never treat the new subdirectory as a queue file. Tests should cover these cases:
- The first move keeps the original name.
- A collision gets ".1".
- A missing directory is created.
- A failed move leaves the queue file in place.
- `QueueWorkFile` behaves the same as before.